When a straight edge runs into a tangent arc, the line-into-arc corner join sometimes misses the intersection. The offset line should meet the offset circle exactly there, but double rounding leaves a small gap. The join must find the touching point reliably. A missed intersection gives a wrong toolpath corner.

Today JoinLineArc computes the offset radius from PointDistance(T1, A) in double. It displaces T0 and T1 along the side normal by R in double and passes the result to LineCircleIntersect. When the edge is tangent to the arc, the discriminant should be exactly zero. For a vertical or horizontal edge the value k = r*r - e*e should be exactly zero. Rounding in the displaced coordinates or in the radius can push it slightly negative, so the routine reports no intersection. In long double, with the edge along an axis, those offset points and radii come out exact. So I want an overload of LineCircleIntersect that takes extended-precision points and radius and returns an extended-precision result.

I'd rather not duplicate the arithmetic. I'll make the existing body a template over the real, point and result types, with literals written as plain integers so they work for both types. Both overloads then call that template, and the double path keeps the same formulas. The header gets TWidePoint and TWideLineCircleResult. In corner_joins, the offset normal, the displaced points, the radius and the choice of the nearer point all need to be done wide, and only the final point is narrowed to double. Tests should cover an axis-aligned edge running tangentially into an arc, on both sides and in both directions, and check that the result is a single touching point rather than a missed intersection. Line-arc cases that are not tangent should still behave as before.